The test harness starts the binary in two ways. One runs it plainly, with environment entries. The other runs it under a wrapper command such as strace, but takes no environment and always feeds standard input from the input text. Tests need one entry point that combines a wrapper, environment, timeout and, optionally, a file as standard input, so these cases can be written without adding yet another variant.

Today `runSession` and `runSessionUnder` both forward to an internal `spawnSession`. The "under" form hard-codes an empty environment map. Both always write the input text to `.stdin` in the run directory and spawn with that file on standard input. The wrapper prefix and the stdin source are just launch options. I am folding them into a small `Launch` struct that `runSession` takes as a trailing defaulted parameter. Existing plain calls stay source-compatible, `runSessionUnder` goes away, and the internal helper disappears. If `stdinPath` is set, the harness uses that file instead of writing the input. The spawn error still names the first word of the started command.

The strace callers in the file-safety tests move to `runSession(input, dir, {}, 60, {strace(...), {}})`. I'm spelling out the empty env and the 60-second timeout to reach the last parameter. Any other `runSessionUnder` callers in the project still need a look. A test should show that the strace-wrapped runs behave as before, with the same statuses and trace contents.